When a user picks a folder in the save or open dialog, the document code treats it like a file. On save, a folder path such as ".../sub", or one ending in "/" or "/.", can get ".csv" added, and the document is written beside the folder under a name the user never confirmed. If a folder of the resulting name already exists, the save also goes wrong. Reading a backup from a folder fails with the raw system text "Is a directory". Both should refuse a folder with a clear message telling the user to choose a file.

Today pick_save_target takes the dialog's path and uses last_component to find the final name. If that name has no extension dot, it appends "." plus the extension and sets extension_added, then calls check_path_extension. Nothing asks whether the path names a folder. So ".../sub" with a folder "sub" present becomes ".../sub.csv", and ".../" or ".../." are handled as if they had a usable name. read_backup passes the path straight to fs.read_file, so a folder only fails inside the read, with the system's message.

I'll add a helper, names_a_folder. It returns true when the path ends in "/" or "/.", or when stat succeeds and S_ISDIR holds; stat follows links, so a link to a folder counts too. I run it in pick_save_target before the extension is added. I run it again after adding the extension, because "summary" could become "summary.csv" and a folder by that name may exist. In read_backup it goes after the kNoFileName check. A folder of either kind fails with a new kChooseAFile message. I check for a folder on purpose rather than adjusting the name. Saving beside a folder under a new name is exactly the surprise to avoid. A check up front also gives one clear message instead of whatever text the system error happens to carry.

The header comments for save_document and read_backup need to describe the new failure. The tests should cover these save cases: "/" and "/.", an existing folder with and without a trailing slash, "summary.csv/", an existing "box.csv" folder, and "summary" when a "summary.csv" folder exists. They should also confirm that "sub.csv" still saves when only "sub" exists, and that no folder gets written into. For reading, the old "Is a directory" expectation changes, and a folder named "backup.json" must also be refused.